The sound-loading code, its tests, fuzzer and benchmark don't match the project's formatting rules. Includes are out of order, and long expressions and builder chains overrun the line width or share a line. The files should be made consistent with the formatter so that its checks pass and future diffs stay clean.

In this benchmark file, cstring sits before cstdio, so the includes are not alphabetical. Each BENCHMARK_CAPTURE registration for the wav and flac cases also chains Arg(0), Arg(12), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. The formatter wants the includes sorted and, once a chain breaks, one call per line. The same drift shows up elsewhere: a fuzzer condition, nested ternaries in the decoder, and long test assertions all run past the column limit. So this is purely a formatting pass and nothing in it should change behaviour.

I'll reorder the two includes and put each chained call on its own line. The arguments, unit and real-time setting stay exactly as they are. I won't restructure the registrations into a loop or helper, because that would go beyond the job. No new test is needed. The existing benchmarks and tests should build and run as before, and the formatter check should come back clean.